Screener currently holds the whole user profile as a loose set of its own members: settings, whitelist, blacklist, the rejected-sender log, learning data and sender-check options. These should be grouped into one profile object that the screener owns, so that the per-user state can be reasoned about, loaded and saved as a single unit. Behaviour must not change.

In reclassify, Screener reads and writes members directly. It resets settings.resumeCode, resumeFallbackCode and resumeCodeCopy to "-1". It treats a row as untrusted when whitelist is empty or messageTable.isTrusted fails. It re-enables the Poller only when settings.CheckInterval is above zero. Other screener code reaches straight into whitelist, blacklist, rejectedLog, decodeAll, checkSenders, likenessCache, learning and conf in the same way. Once these move into a profile member, each of those uses has to go through profile.

This is a mechanical rename of access paths, and the logic stays exactly as it is. I'm grouping the members under one member rather than adding accessors on Screener, because accessors would leave the profile state spread across Screener's own fields. senderCheckSettings probably moves along with them, since it is now called on the profile.

The tests need the same treatment. The Dovecot screening tests and the program-run test reach into s.settings, s.whitelist and s.rejectedLog, so they need updating, and then they should still pass unchanged. They should show that the resume marks survive a save and reload, that DeletedCount persists, and that the whitelist entries come back in order in a new window.